Loading a large build cache file is slow and memory-hungry. The records read from it take about seven times the bytes they come from, largely because texts that repeat across many records are stored again for every record. The reader currently tries to hide the cost by pre-growing each reading thread's heap, which is fragile and tied to one C library's allocator. I want the parallel record reader to keep one value per repeated text instead of a fresh copy each time, so loading uses less memory and does less allocation, without the heap tricks.

Today `readChunks` runs on each reader thread and pulls chunks from the `CacheChunkQueue`. Before the first chunk it calls `widenThreadHeap(share * 8)`, where `share` is the file's bytes after `start` divided by the thread count. That function mallocs 64 KiB pieces up to the smaller of the request and 32 MiB, then frees them all. The idea is that the thread's heap keeps its reach, so the records filled in afterwards avoid a system call per page. `readChunk` then builds a `CacheRecordReader` for each record start and reads key and contents into a fresh `RuntimeRecord`.

The heap widening treats a symptom. The memory goes to the records themselves, and much of it is the same assignment text decoded again and again into separate values. If the reader can look up a text it has already turned into a value and hand back that value, far fewer bytes are allocated. Then there is little need to prime the heap. So I am dropping `widenThreadHeap`, the `share` calculation in `readCacheFileRecords`, the `share` parameter of `readChunks`, and the `<cstdlib>` include. In their place I am passing a memo of assignments into the reader.

I am giving each thread its own memo, held in a `unique_ptr` inside `readChunks` and passed by reference to `readChunk`. `readChunk` hands it to `CacheRecordReader` as a fourth argument, a pointer. The other option is one memo shared across threads, which would catch more repeats. But it would need locking on every lookup in the hottest loop, and that would undo the point of reading in parallel. Texts repeat heavily within a thread's share anyway, since one thread usually reads many chunks. The memo is built lazily, the first time a chunk is actually taken. A deferred `std::async` reader, or a thread that finds the queue already drained, then never allocates one. That keeps the old "only on the first chunk" shape without the flag.

Lifetime needs care. The memo dies when `readChunks` returns, but the records outlive it. So whatever the memo hands out must be owned by the records, probably through shared ownership, and not borrowed from the memo. I still need to check this against the reader and `RuntimeRecord`'s contents. The `CacheRecordReader` constructor gains the memo pointer. Other callers that read single records probably pass nothing and keep their current behaviour, which needs a look. Separately, `BuildCache::readBytes` moves every read record into its result. Reserving `result.records` to `read.records.size()` there avoids regrowing that vector while the records move across, in the same spirit of cutting allocation.

Edge cases: a damaged record still stops its chunk the same way, and a value memoised before the damage must not leak into a later record wrongly. When `threads` is 0 or 1, only the calling thread reads, and it builds its own memo. Removing `share` also removes the `std::max(threads, 1U)` guard, which only mattered for that division. The `filePaths` gathering is unchanged.

A test should read a file full of repeated assignment texts with several threads and small chunks. Each record's key and contents should match what a plain single-record read gives. Records in different chunks of one thread, and in different threads, should both come out right. The test should also confirm that records stay valid after reading returns, once every memo is gone, and that a malformed record is still reported with the same malformed part.